The lookup dialog's progress panel can only be driven by looking up PanQry, ProgressBar1 and FltRate by name and calling their late-bound members once per row. This per-row late-bound traffic slows the fill. The fill should drive the panel's bar and percentage directly, and name-based callers must keep working with the same throttled display.

Today ProgressPanel exposes its bar and rate only through the late-bound objects that control() hands out. Their property setters hold the throttling: the bar Value setter stores the value and paints only when it equals the minimum, the rate Value setter shows zero right away, and Refresh paints the kept values when at least 100 ms have passed. Every row of the fill therefore goes through name or id dispatch on three members. I want the fill to work against a DicFillProgress interface (fillStarted, rowStarted, fillEnded), so ProgressPanel implements it. FormObject forwards to it and needs a non-const reference. For foreign windows, a ProgressByName adapter keeps the dispatch route.

To stop the two routes from drifting apart, I move the setter bodies and the Refresh body into private setBarValue, setPercent and refreshIfDue, and both routes call them. fillStarted sets min 0 and the maximum, zeroes the bar and percentage, then shows and repaints the panel. rowStarted checks the clock only when row % 64 == 0, which avoids a timer read on every row. A test should pin down that a short fill paints nothing past zero, that a long fill refreshes at most once per tenth of a second, and that name-based callers behave the same as before.